The original-game dump code chooses each mission's palette and scripts player 1's joystick during the played mission. Both pieces of logic sit inside larger routines that read the emulator's global state. The screen-layer mask helpers (dilate, erode, refine) are private to their file. None of this can be unit tested on its own, so a tie between zone lines or a misplaced fire pulse would go unnoticed. I want each of these behaviours callable on its own and covered by focused tests, while the dump output stays the same.

Today `mission_palette(n, words)` walks `tos.zones` up to `tos.zone_count`. It picks the zone with the greatest line that is still at or above 100, falls back to zone 0, copies 32 bytes, and then writes `run_state.work->mission_palettes[n]` through `pal_cols`. The joystick pattern is inline in `play`, guarded by `k % 2 == 0`. Its rules are: phase `(k / 60) % 6`, left on phase 1, right on phase 3, always up, and fire while `(k / 2) % 10 < 5`. `dilate`, `erode`, `refine_mask` and the `mask_t` alias live in an anonymous namespace in the screens file. Tying logic to globals is what blocks testing.

I will make the palette choice a pure function over a zone array and a count, and move the `pal_cols` call into `dump_original`. The joystick becomes a function of `k` that returns -1 on odd steps, so `play` can skip `tos_joystick` exactly as before. I considered passing the dump state in rather than splitting, but a plain zones-and-count signature lets a test build arrays directly. For the masks, I move the three functions and `mask_t` out of the anonymous namespace and declare them in the shared header. `regions` stays private. I also narrow `dump_make_parents` to return nothing. Its definition and any callers that test the result still need a look.

Tests should pin down several palette cases. An exact line of 100 counts. With tied lines the earlier zone wins, since the comparison is strict. Unsorted lines such as {30, 10} keep zone 0. No zone at or above 100 falls back to zone 0, and a count of zero reads the first record. For the joystick, the tests should cover odd steps returning -1, fire turning on and off every 10 steps, sway switching at multiples of 60, and the 360-step cycle repeating.